Filter coefficients currently live in two places. There is an atomic value that setters write from any thread and an applied copy that processing reads. Every apply routine has to branch on which side it is running on. Settings should reach processing through the owner's per-block hand-off only, so each filter holds a single, plain, audio-thread coefficient.

Right now OnePoleFilter carries an atomic coefficient that setters store into from the message side, plus an appliedCoefficient that the audio thread takes at the start of a block. In TavrinePlateReverb, applyHighCut and applyDamping branch on a Side argument to pick which of the two to write. The owner already publishes settings and applies them at block start, so the atomic copy duplicates that hand-off and forces the Side plumbing through everything. I'm collapsing it to one plain float coefficient that only the apply path on the audio thread writes. That also lets the Side parameter drop from applySettings and its callees, which is the real simplification.

Other code has to follow. Owners stop writing appliedCoefficient. The NaN guards stay, with the clamp to [0,1] for high cut and the min with 1 for damping. Tests that read coefficient.load() must read the plain field. Because values now land only when processing starts, tests need to run a tiny block, such as one silent sample, before checking the coefficients. They should pin down that a setter's value reaches the filter only after processing runs.